The frame builder and reply parser in the NPA code use PascalCase function names (GetCRC, GenerateCmd, SetCmdCRC, CheckResult, GetDataForMutil and so on). The rest of the project uses lower camelCase. One name carries a misspelling ("Mutil" for "Multi"), and GetCRC reads like a getter although it computes a CRC into a caller's buffer. I'd like these functions and their file-local helpers renamed to camelCase, with the misspelling corrected and the CRC routine named for what it does. The goal is code that reads consistently and is easier to find. Behaviour must stay exactly as it is.

This is a naming pass with no change to behaviour. Today the file defines four helpers in an anonymous namespace: MakeCrcTable, PutBigEndian32, FrameLengthField and PrintLine. It also defines the free function GetCRC, the CCmd builders (GenerateCmd, SetCmdData, SetCmdLength, SetCmdCRC, SetCmdProtocolType, SetCmdPathLength, SetCmdPath), BuildStatusRequest, and the CParse methods CheckResult, GetData and GetDataForMutil. I will move all of them to lower camelCase. No body, bound, constant or message string changes. The compile-time CRC table keeps its contents, and the static_asserts on entries 1 and 255 stay as they are.

Three names need more than a change of case. GetCRC does not return anything. It writes the big-endian CRC-32 into out, so computeCrc describes it better than getCrc would. SetCmdCRC becomes setCmdCrc, so the acronym is treated like an ordinary word, as elsewhere in camelCase. GetDataForMutil is misspelled, and the rename to getDataForMulti fixes it. The class names CCmd and CParse and the m_-prefixed members stay as they are. Renaming data members would touch every test that reads m_pCmdBuf or m_nRecvLength directly, and that is a separate decision.

I could keep the old spellings as inline forwarding wrappers or deprecated aliases for a transition period. I don't think that pays off here. Every call site I know of is in this project: the tests and the internal call chain from buildStatusRequest and getData. Two sets of names would defeat the consistency this is for. Before settling on that, I still need to look over any other code in the project that calls these functions, since a clean cut breaks every caller at once.

The header has to change in step. That means the declarations, and also the comments on m_nBufSize ("set by the creator before GenerateCmd"), m_nCmdLength ("fixed by SetCmdLength") and m_nRecvLength ("stored by CheckResult"). The comment inside getData that mentions CheckResult gets the same update. The internal calls follow too. setCmdCrc and checkResult call computeCrc, generateCmd uses putBigEndian32, getData dispatches to getDataForMulti, and buildStatusRequest drives generateCmd, setCmdData, setCmdLength and setCmdCrc.

One side effect is visible at run time. The checkResult test expects each logged line to end with " CheckResult) " followed by the message. That suggests VLOG embeds the enclosing function's name, probably from the compiler's function-name macro. After the rename the log text will say " checkResult) " instead. Anything that greps logs for the old name would need the same adjustment, so that test expectation has to change with it. The bytes of every frame, the CRC values and the message texts such as "CRC is incorrect." stay the same.

For tests, I won't add new cases. The existing suite already pins the behaviour: the CRC against a reference, the 39-byte status request in a 512-capacity command, refusal of an already-used command, smallest-frame length, CRC before and after the length is set, piecewise setCmdData, and the checkResult accept/reject table. I will update them to call the new names and to expect the new function name in the log line. If they all pass unchanged otherwise, that shows the rename kept every frame byte and every check intact.